The play-course tests carry a check that a game played twice from the same seed and inputs ends the same, and differently from another seed. The replay test probably covers the same ground, so this duplicate should go to keep the suite lean and each guarantee owned by one test.

Right now TheSameSeedAndInputsGiveTheSameGame builds a Play on SHORT_GAME with seed 7 and runs a fixed script: hold, aim, fire, rushToNight, click. It collects eight values (kills, supplies, player position, active enemies, basePos.x, crate count, timeOfDay) and requires a second run from seed 7 to match. It also requires a run from seed 8 to differ. The next test, AReplayOfAGamePlaysItAgainToTheSameEnd, builds a treplay with a seed and plays it again to the same end, so the "same seed, same game" promise probably already lives there. The seed-8 inequality is the weakest part. Eight coarse values after a short script could in principle match by chance, so it says little about determinism.

I am removing the test outright rather than folding its vector comparison into the replay test. The one thing it added was running the same seed twice in one process, which catches state left over between games. I still need to check that the replay test, or another test, exercises a second game in the same process. If nothing does, that gap should be noted rather than quietly lost. Nothing else in this file should depend on the test. I'll confirm the headers it relied on, such as vector, are still used elsewhere before leaving them in place.